Today the fleet command-line tool can only list, show, export, import, report and so on, and nothing lets someone browse the fleet's pages from a browser. A `serve` command is wanted. It serves those pages on the local machine, behind a token. It takes `-f/--file` (repeatable, defaulting to fleet's own file) and `--listen ADRESSE:PORT` (127.0.0.1:8080 by default, port 0 for any free one). The French message for a missing command must also list `serve`.

Right now `main` registers each subcommand through the `command` helper, parses the options into local variables, and then dispatches on `parsed()` inside a try block that turns `std::bad_alloc` into a complaint and `kNotDone`. When no subcommand is given, `french` turns the CLI11 RequiredError into a fixed list of command names. That list is hand-written, so it has to grow to include `serve`. Because of its length I wrap the string across two lines.

The serving logic itself belongs in its own web module (`web/serve.h`). I keep `main` as thin as it is for the other commands: a `ServeOptions` struct receives `files` and `listen` directly from CLI11, and `fleet::web::serve(context, serving)` does the work. I don't add special cases here. The one decision made in `main` is the default for the files: when no `-f` is given, I fall back to `context.files`. That way serve reads the same period file as every other command. I apply the fallback after parsing and not as a CLI11 default, because the context's files are only settled at that point. The default address and the meaning of port 0 live with the server. The help text only states them, so I must check that the `listen` default in `ServeOptions` really is 127.0.0.1:8080.

A test should pin down the following. Running with no subcommand prints the message that now ends with "archive ou serve)". Running serve without `-f` uses the context's files. Repeated `-f` accumulates. Also, a bad_alloc thrown while serving still goes through the existing catch.